A quest line's first run goes through the general path, which is slower than how the same line runs once it has been kept. Only later runs, taken from the kept lines, use the quick path for their kind. Lines compiled and kept on their first pass should run the way they will run every later time. Lines that do nothing should only be counted, so quests that are mostly read once run as fast as repeated ones.

In runFrom, a line found by m_questFile.line goes through takeKeptLine, and work comes from its kept LineWork. An assignment then runs straight on m_state, and a condition goes to runCondition. A line that has to be read goes through compileNextLine instead. That call keeps the line in m_questFile, which works out the line's work inside keep, but the result is dropped, so the line falls into the general execute branch. QuestFile::keep already computes work: workOf for a compiled line that was not cut, otherwise LineWork::Any. The simplest fix is to have keep return that value and have compileNextLine pass it out through a new pointer beside keptIn. Calling workOf again in Game would duplicate the rule about cut lines and could drift from it. keep returns Any early when place.number is negative, so that case stays on the general path.

When quest is false, compileNextLine does not write *work at all. The header promises Any in that case, so I need to check that runFrom sets work to Any on each pass before the branch. I also want to stop sending LineWork::Nothing lines to execute. Such a line still counts in m_linesRun and leaves result as RunResult{k}, but m_runningKept is not touched. Tests should show that a fresh assignment line behaves the same on its first and later runs. They should show that a no-op line is counted toward the runaway limit. And they should show that a cut line still takes the general path.